The installer currently accepts `--program other.exe` and exits 0, even when the name does not match the program it installs. It should start only its own program. A payload for any other program should be refused unread, with a distinct exit code. The installer's own name should still match in any letter case, as Windows finds files.

Today a check given `--program other.exe` against a zip holding only other.exe prints nothing and returns exit code 0. So the installer would run whatever program the caller names. The `--program` value has to be compared against the installer's own program name (Tolvane.exe in the test sandbox). The comparison should ignore case, the way Windows resolves names, because a user may type tolvane.EXE. On a mismatch the payload is refused before it is read, which explains why no lines come back. The run then exits with code 64. That is probably a new entry next to `exit_code::kUsage`, which the command-line tests now reference through exit_codes.h. It is not the usage error code, so scripts can tell the two apart.

The test should pin both halves. A foreign name gives empty lines and exit 64. A differently-cased own name against a zip holding Tolvane.exe gives empty lines and exit 0. The existing no-program case in TheProgramAtTheTop still yields kNoProgram.